Tests of the tree walk cannot decide when folder stats are handed to the background worker. The threshold is fixed, so small test folders are probably never shared, and a walk cannot be kept on a single thread. Tests need to set it, and normal use should keep the current default.

TreeWalk builds its StatAhead with only a stat function, and StatAhead::share compares the unclaimed count, entries_.size() minus unclaimed, against the fixed kStatAheadMin. Because of that, a test cannot force sharing when only a few slots remain unclaimed. It also cannot stop the worker from ever starting. I'm making the minimum a constructor argument of StatAhead, stored in sharedFrom_ and used in place of kStatAheadMin in share. TreeWalk then needs to pass it through. I could instead change the constant globally for tests, but that would touch every user. A default argument of kStatAheadMin keeps existing callers unchanged.

The edge cases are the values tests choose. With 1, almost every call shares. With SIZE_MAX the comparison never passes, so the worker thread is never created. The comments on TreeWalk and share must describe sharedFrom rather than kStatAheadMin. Tests should check that both extremes give the same walk results as the default.